Several test sources, including the WebSocketManager tests, are laid out in ways the project's formatter would not produce. Calls are wrapped early, short helpers are spread over several lines, a streamed failure message runs past the column limit, and argument lists are split inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the tests brought in line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

This is layout only. The fixture's setup builds a ConnectionEnvironment with a fixed clock, a random source that always returns zero and optional extra root certificates, then opens a WebSocketManager. Helpers like expect_failure_event and wait_until_connected drain the event and state channels. The deprecation test checks deprecation_message against header pairs. None of that logic needs to move. What is off is the layout. The designated initializer is broken after its second field when the whole list fits on one line of its own. expect_failure_event is spread over three lines when it fits on one. The empty while body in wait_until_connected sits on a separate line. One EXPECT_TRUE with a streamed "still connected at 20-second steps" note goes past the limit.

The cause is probably that these files were written or edited without running the formatter under the current configuration. Going by the lengths the reflowed lines reach, the column limit is probably around 120. Under that configuration a short single-statement member function can sit on one line, an empty block collapses to braces, and a long streamed message moves to a continuation line. In the other test files the same configuration puts arguments one per line once a call has to wrap, as with the Transition and ModifyQuerySet constructions. It also expands short free functions such as path and timestamp onto several lines. And it orders the gtest include before the boost ones. That last point looks like include sorting rather than anything deliberate in the code.

I could hand-edit only the worst lines. But anything that doesn't match the formatter byte for byte will be rewritten the next time someone formats the file, which is the noise I'm trying to remove. So I run the formatter over the affected test files and accept its output as it is, even where it looks less natural. One example is the deprecation_message calls, where the initializer list now starts on its own line after the open parenthesis. I won't touch the configuration itself here.

The edge cases are in the string literals. The deprecation test passes raw bytes such as "caf\xC3\xA9". The name-rule tables hold adjacent string literals split across lines, with escapes like "\t" and "\x7F". Reflowing can move these but must not merge or alter them. Adjacent literals still concatenate to the same text, and escapes are left alone. I'll check that concatenation boundaries land where they did and that no literal was rejoined differently. The same goes for the lambdas in the reconnect cases table, which only gain line breaks.

No new tests are needed. What pins this down is that the existing suite still builds and passes unchanged, including the failure-event, slow-server and deprecation cases. A follow-up run of the formatter over these files should then produce no further changes.